Saving a session transcript to disk should get the same careful file writing we already use elsewhere: a private temporary file, a fixed mode, sync, then a replace, with links and unsafe targets refused. Today that path only accepts a complete byte array in memory. A long session's transcript can be too large to build up in full before writing, so callers need a way to stream their data into that same careful write.

Right now WriteFile takes a QByteArray and passes it down to the internal Replace helper. Replace creates a temporary file next to the target, fchmods it, calls WriteAll on the descriptor, fsyncs and closes it, and then swaps it in. The only step tied to the data being in memory is the WriteAll call. I want to keep the target resolution, the checks on ownership and writable folders, and the temp-and-rename logic in one place. So I am turning the payload into a callback: a TFdWriter that gets the private file's descriptor and returns 0 or an errno. Replace then stores that errno exactly as it stored WriteAll's result, so the fsync and close handling stays as it is.

WriteFile becomes a thin wrapper that passes in a lambda calling WriteAll. That keeps existing callers unchanged. The header needs <functional> and the new declaration. The transcript saver is probably the first caller, and it can stream its output. Tests should check two things. First, an errno returned by the writer leaves the target untouched and gets reported. Second, WriteFile still produces byte-identical output with the same mode.